Quitting the application while a parse is still running should end cleanly. Today the parse threads can outlive the application object, which risks a crash or hang at exit. The parse pool should shut down with the application, after finishing the parses under way, as Qt's own global pool does.

The parse threads live in a pool made with Q_GLOBAL_STATIC, kept apart from Qt's global pool so raster painting never waits behind a parse. A global static is destroyed only during static destruction, after main returns and the QCoreApplication is gone. A parse still running at that point works with Qt machinery that has already been torn down, and the pool's destructor waits on it in that late phase. Qt's global pool avoids this by ending with the application.

I want the same lifetime here, so I create the pool lazily as a child of QCoreApplication::instance(). The application's destructor then deletes it, and QThreadPool's destructor waits for the running tasks. I hold it in a QPointer so that, once the application has deleted it, a later call creates a fresh pool rather than using a dangling pointer. That matters when tests build more than one application. A call made before any application exists would get a parentless pool that is never freed, so callers probably need checking to confirm the pool is only reached once the application is up. A test should start a long parse, destroy the application, and check that the parse has finished by the time the destructor returns. It should then create a new application and check that parsing still works.